Saving and reading the store's files goes through stdio, and that misbehaves when the name holds something other than a regular file. A FIFO at the name can hang the program, a device or folder gets opened as if it were data, and a folder is reported as unreadable rather than as not a file. A save cannot say whether the rename failed or only the folder flush after it, and hitting a file-size limit kills the program mid-save. Each disk step should fail cleanly with a clear result, and tests need a way to make any single step fail on purpose.

Today the POSIX file layer offers little. `UjFajlKizarolag` unlinks the name, creates the file with O_EXCL and O_NOFOLLOW, and wraps the descriptor in a `FILE*`. `Lemezre` runs fflush and fsync on that stream. `Csere` renames the file and then fsyncs the containing folder, returning one bool. Callers use stdio directly. `IndexOlvasas` opens with fopen "rb" and reads with fread. `IndexMentes` writes with fwrite and, on any failure after the file is made, calls std::remove on the temporary file. Nothing checks what kind of file was opened, so on Linux a folder opens fine and only the read fails. That is why the test currently expects `nem_olvashato` for a folder. A FIFO would block inside fopen.

I want to drop stdio and put the store behind a small descriptor-based interface: open in a named mode, seek, write, read, flush to disk, close, replace and remove. The code already needs raw descriptors for O_EXCL and O_NOFOLLOW, so using them everywhere is simpler than patching fopen. Opening uses O_NONBLOCK so a FIFO without a writer cannot hold the program up. Right after opening I fstat the descriptor, refuse anything that is not S_ISREG as `nem_fajl`, and only then clear O_NONBLOCK. The "new" mode must not use O_TRUNC, because that would empty a file before I know it is regular. Instead I ftruncate after the check, and only when the size is non-zero. In exclusive mode, a failed check also unlinks the file just made. When open itself fails, ENOENT means `nincs` only in the two reading modes. EISDIR and ENXIO mean `nem_fajl`. Anything else is `hiba`.

The replace step gets a three-way result. If the rename fails, the temporary file still exists and is the caller's to remove. If the rename succeeds but the folder fsync fails, the new index is already in place and must not be treated as a failed save. `IndexMentes` therefore returns this result and removes the temporary file only on `nem_tortent`. The folder-path logic moves into a helper that keeps the existing rules: no slash means ".", a leading-only slash means "/", and an overlong path fails. I also ignore SIGXFSZ in `MappaZarolasa`, which every session runs first, so that writing past a size limit returns EFBIG instead of killing the process halfway through a save.

For tests, each step first asks `HibaPont` with a step name and the file name. A non-zero answer becomes errno and the step fails as if the system call had failed. The step names are "remove", "open", "seek", "write", "read", "sync", "close", "rename" and "sync folder". On close the hook still closes the real descriptor, so nothing leaks.

I need to handle a few edge cases. Write and read loop on short counts and retry on EINTR. Read stops at end of file and reports the count. Close counts EINTR as success, because Linux releases the descriptor anyway. Closing a file with no descriptor succeeds. The Windows implementation needs the same interface, with CREATE_NEW plus reparse-point opening for exclusive mode and a FILE_TYPE_DISK check. The header and a fault_point.hpp have to declare the new types and hook, and I still need to check any other stdio users.

Tests should pin down a few things. A folder at the temporary name gives `nem_tortent` and leaves the old index intact. Reading a folder gives `nem_nyithato`. A successful save returns `kesz` and leaves no temporary file. Injected faults at each step give the matching result, and only `nem_tortent` removes the temporary file. A FIFO at the name is refused and does not hang.